The search reads the source one block at a time on a single thread, so it waits on the disk for every block and scans of large partitions and images are slow. I want a reader on a thread of its own to fetch large blocks ahead of the search. That must not disturb the search's position or what it learns about bad sectors. It must also not race with the source being closed.

Today SectorSource only reads through position-based calls. ReadDirect and ReadAndLearn go through platform_'s Seek and Read, and the failures they hit are recorded as unreadable sectors and early ends. A second thread can't use that path, because it would move the shared position and would also record failures. So the platform layer needs a positional read that leaves the position alone. On POSIX that is pread at an explicit offset. I'll factor the existing pread loop into a helper that both Read and the new positional read use. The in-memory test source gets the same split, and its call counters become atomic because two threads now bump them. A sequential-access hint (posix_fadvise) is cheap to add alongside.

At the SectorSource level, the read-ahead deliberately learns nothing. If a block fails, the search re-reads it the normal way, and that read records what is bad. The call returns true only when every byte requested was read. A short read near the end, or a closed source, gives false. CloseSource has to wait for any read-ahead in flight, so both take a new mutex. The ordinary reads don't take it, so they never block on the reader. Tests should pin down three things: a failed read-ahead leaves the unreadable set empty, a read-ahead doesn't move the position, and closing waits for it.